When a translation is installed, the settings dialog, its five pages, the About box and the Open dialog's preview panel should all show translated text: titles, labels, button and radio captions, group box titles and tab names. Today many captions, such as the mask and transition radio names on the pages, are plain literals that never pass through translation, so a localized build shows a mix of languages. Lookups must also use the program's own contexts, so that a host application's translations cannot replace our texts and ours cannot affect the host's. This needs to be covered by a test so new texts cannot slip through untranslated.

The page tables in the tab pages code hold captions like "In", "Out", "Blend", "Page" and "Spark" as bare string literals. Nothing marks them for extraction or looks them up with a context, so an installed translator never sees them. The tab pages are also moving from a single page rebuilt on every switch to a QTabWidget whose five pages are built once. That matters here: every page now exists as soon as the dialog opens, so one pass over the dialog's children reaches the texts of all five pages without switching tabs.

The fix in the page code is to wrap those literals with QT_TRANSLATE_NOOP under the "torvik::TabPages" context and translate them when the controls are created. Other texts in the dialog, the About box and the preview panel probably need the same treatment, and I still need to go through those files. Using a fixed, namespaced context rather than whatever an inherited class name would give keeps our lookups apart from a host's. Qt's own widgets will still look up their texts under their class names, which start with "Q", and that is acceptable.

In this test file I add a helper, shownTexts, that collects what a window actually displays: its window title, QLabel text, QAbstractButton text (which covers radios, checkboxes and push buttons), QGroupBox titles and every QTabBar tab text. Line edits and sliders show values, not texts, so they are left out. Empty strings are dropped, because unlabeled radios like the direction arrows and untitled group boxes carry no text.

The test installs a marking translator, builds the windows (the opened dialog, an AboutBox with a Random and an empty path, and a FilePreviewPanel with no parent and an empty path), then removes the translator. Texts are fixed at construction, so checking them after removal is fine and keeps the translator from leaking into other tests. For each window I require at least one text, so a window whose texts all went missing cannot pass by having none. I then require every text to be marked, reporting the class name and the text on failure. Finally every context the translator was asked about must start with "torvik::" or "Q", which pins down that no lookup falls into a generic or empty context.

I need new includes for the widget classes, AboutBox, FilePreview, std::set and std::string, plus using-declarations for marked and MarkingTranslator. The parameter file dialog tests get a matching check for file dialog titles and message boxes.